When the server breaks a protocol rule after libcurl has already received the final reply, an FTP command that actually succeeded is still reported as failed, with an "aborted" error. Such a violation should end only the session, not fail the finished command. Separately, a CURLE_COULDNT_CONNECT failure is described to users as "the connection was refused", which is often untrue.

Right now `perform` sets `failed` when libcurl's outcome is not ok or when `verdict` is anything other than `Client::None`. In the second case it overwrites an ok outcome with `CURLE_ABORTED_BY_CALLBACK`, so the user sees an abort message and the log gets a warning for a transfer libcurl completed. The verdict matters for the session, and the code just above this already decides the connection state from the socket. It should not decide the command's result. I want `failed` to follow only `outcome.ok()` and to drop the code rewrite. That way the command keeps its real result, and the rule break ends the session through the existing state handling. A test should run a server that completes a command and then sends a violating reply. The command should report success, and the session should end up disconnected.

In `failureText`, `CURLE_COULDNT_CONNECT` covers more than a refusal. Unreachable networks and routing errors land there too. Claiming "refused" misleads users, so I'm changing the wording to "no connection could be made". The timeout wording and the logic that names the data port after a 227/229 reply stay as they are. Tests that match on the old text probably need updating.